Printer names, makes and models, and device URIs taken from the system spooler often contain commas, for example "HP LaserJet 4, hpcups". The printcap file is comma-separated, so saving such a printer shifts the fields when the file is read back, and the entry comes back corrupted. Values taken from the spooler's default printer or picked in the print setup dialog should have their commas turned into blanks, so a saved line reads back the same.

Today system_default_printer returns the spooler's default identity unchanged when win.ini has no device key. printcap_load_default then copies that driver, device and port into the working values, cut to kWorkingTextMax. printcap_save joins name, driver or the default marker, device, port and comment with commas. A make such as "HP LaserJet 4, hpcups" or a URI with a comma in it therefore splits into extra fields when the file is read back. I also need a way to take the printer chosen in the print setup dialog into the working values, and it needs the same cleaning.

I will add a small without_commas helper and a fit_for_printcap that applies it to device, driver and port. I will use it on the spooler branch of system_default_printer and in a new printcap_take_printer, and clean before cutting so the width stays the same. I am replacing commas with blanks rather than quoting, because the reader would need to change and existing files must still load. The comment is left alone: it is the last field, so "my, comment" already reads back whole. The test should cover load, save, file text and reload of a default entry with commas in all three fields. It should also check printcap_load_default, and take a port of 90 commas to show that it becomes 79 blanks and survives an add and a reload.